When the stored data can't be loaded at start-up, the error screen always appears in the dark theme, even if the user chose the light theme. It should follow the user's theme choice, including the system preference. The settings live outside the database, so they can still be read. Otherwise the failure screen looks out of place with the rest of the app.

Today StartupErrorScreen builds its UiTheme from AppTheme::dark(). Its muted texts use fixedColor(AppTheme::mutedGrey()), so the screen is dark no matter what the user picked. AppView::run creates the screen when the engine start fails. Because the settings are stored outside the database, run can still await storage().loadSettings() at that point. It has to check `self` again after that await. The screen becomes dark when themeMode is dark, or when it is system and TarvelinApp::systemPrefersDark() returns true. The screen takes that flag and builds its palette with AppTheme::build(dark). The muted labels switch to themeColor(&UiPalette::onSurfaceVariant) so they follow the palette. The dark parameter defaults to true, which probably keeps other callers unchanged.

The test for a failed start should first save light settings through a throwaway AppEngine on the same directory, then corrupt-start. It checks that the screen reports !isDarkTheme() and that the palette background is 0xEFEDE9. The screenshot renderer needs the same settings seeding so the dark and light shots differ.